The button setting dialog ("ボタン設定") places its two checkboxes, colour rows and OK button at fixed positions taken from a resource template. With a larger font or a longer translation, text clips or overlaps, and the checkboxes can't be reached with Tab because they take focus only on a click. The dialog should grow to fit its text while keeping its usual look at the default font, with keyboard focus running top to bottom. Callers should pass and get colours as a part kind plus one colour triple, not three loose indexes.

Right now CButtonSettingDlg builds itself from a PickerDialogTemplate with id 136. That template gives a size in dialog units, a QRect per picker row, a fixed part-picture point and an OK rect. AddCheckBox sets each checkbox's geometry from dialog units and its focus policy to Qt::ClickFocus, so nothing moves when text grows. SetColors takes an int32 kind and three PickerIndex values, and GetColors fills three out-parameters. The m_ names, the std::uint8_t flag and the OnInitDialog hook all follow that fixed-template shape.

I'll move the dialog onto the layout-based PickerDialog. It takes a contents description, with margins, row gaps and label heights in pixels at the default font. The with-image box goes into the header slot and the without-image box into the footer slot, with spacing that keeps today's look. I'll set the tab order explicitly as with-image box, row 0, row 1, without-image box, OK. I'll keep the checkboxes rather than switching to radio buttons, because their behaviour on click is what callers rely on. The colour API becomes PartKind plus ColorTriple. Refreshing the controls moves into the UpdateControls override, and the flag becomes a plain bool. The dialog needs Q_OBJECT so its class name can identify it.

The rule stays as it is: a non-negative first index means with image, given indexes are kept as they are, and defaults appear only on a click on "with image". Without image, Colors() returns -1 for all three. Tests should pick out each family's dialog by class name instead of template id, check hit maps through SwatchAt, and keep the painting goldens, including kinds 1 and 30.